If a named pipe sits where the settings file should be, Songdeck hangs at start-up for good, before any window shows, because the settings get read as the program starts. A named pipe at the start-up log's name that the user cannot remove is a similar trap. Songdeck should instead start with default settings, say once in a warning titled "Settings" that the file is a named pipe and cannot be used, and note it in the start-up log. Saving options later must leave the pipe alone and never open it. A log that cannot be made should simply mean starting without a log.

The start-up tests now have one case for trouble at start-up: a data folder that cannot be created because a plain file blocks its parent. That test checks for a single exclamation box naming the log path, a visible window and a running Main_Timer. Nothing covers a settings file that is not a regular file. The settings store builds its QSettings in the constructor, which reads the file, and its Holder lets QSettings sync at the next event round outside a batch. A sync also rereads a file that has changed. So a FIFO at the ini path blocks the read before Form_Load can show anything, and a pipe put there later could block a sync.

The fix belongs in the settings store. It should look at what stands at the path, and at the ".lock" file QSettings takes beside it, before it ever creates a QSettings. If the path is unusable, the store keeps the reason, starts empty so defaults apply, and keeps what the user sets in memory. Its Holder should then swallow every UpdateRequest, so QSettings syncs only when the store writes and has checked the path first. Start-up has to turn the stored reason into one "Settings" warning and one start-up log line of the form "Settings file … cannot be used: It is a named pipe, not a file." Other code probably needs the same care, such as the log, thumbnails and the single-instance lock, and the tests for those go with this work.

For this file, I would rather not add a second near-copy of the data-folder test. The warning shape is the same in both cases: one box, an exclamation icon, a window that shows and a timer that runs. So I turn the test into a table of cases, each with a setup, a title, the fragments the text must contain, and an optional log line. Paths depend on the home, so each case gets its own TestHome and writes "<home>" in place of its path. MessageScript restarts per case so the count of shown boxes stays per case. Each case builds its own AppContext and Base rather than sharing the fixture's start(), because the fixture's home belongs to one case only.

The pipe case needs more checks than the others. It must start with defaults, which I check through General.ShowTagV1 being true. Clicking OK in the options dialog must not raise a second box. Afterwards the path must still exist and still not be a regular file, so the store did not replace it. The Fifo must never have been tripped, meaning it was never opened. The Fifo lives in a unique_ptr outside the loop because the setup lambda creates it. Resetting it ends the case and keeps the extra checks tied to that case alone.

The log case cannot go into the table. Root can remove anything, so an unremovable pipe needs an unprivileged user. I build a data folder under a temporary dir with a FIFO at Songdeck.log, mode 0666, and folders at 0755. Then I point XDG_DATA_HOME at it and run EstablishFolders through test::AsOtherUser. It should return false, reported as exit code 0, which is the same as any log that cannot be made. The path must still not be a regular file, and the pipe must not be tripped.

The test support needs Fifo, AsOtherUser and TestHome. The new includes cover QTemporaryDir, functional, memory and sys/stat for chmod.